The SIGINT capture test for the dump tool feeds a fixed, high packet rate from the simulated generator. Slow builds, such as sanitizer or instrumented ones, cannot keep up with that rate, so the test fails for reasons unrelated to what it checks. It should pass on every build.

The test SigintClosesTheFileWithItsStatistics starts SimdProcess with a wire generator fixed at pps=50000 and lengths 60-1514. It then captures, interrupts the dump, and checks that the file's statistics agree with its frames. On an instrumented build, the simulator and the dumper probably fall behind at that rate. The failure then comes from overload, not from the SIGINT handling the test is meant to check.

I want to scale the rate by kpttest::kSlowdown. Other slow-build fixes in the suite already lean on that factor, and dividing by it keeps full pressure on normal builds while easing off on slow ones. Raising timeouts would not help, because the backlog grows rather than waits. I build the spec string with std::to_string, and the length range stays the same. The assertions also stay the same: file closed, summary consistent with frames.